When sync leaves conflict copies of notes, there is no direct way to find them. The sync card should offer a "查看冲突" action that opens the timeline already filtered to just those copies, so users can review and resolve them without hunting by hand.

Today HomePage can open the timeline on a given day through showDay. That call stores the day in m_dayToShow and switches to PageId::Timeline. Once loadOrRefresh delivers the notes, it takes the request with std::exchange and calls jumpToDay on the fresh TimelineWidget. A failed load clears the request. Opening the timeline on the conflict copies is the same kind of request: it has to wait until the timeline exists and its notes are in. So I'll add showConflicts beside showDay, with a bool m_conflictsToShow handled the same way. When the notes arrive, the bool is taken and the timeline's note list gets showConflictCopies. The flag is reset in onFailed and only acted on if the timeline is still the chosen page.

Outside this class, CloudWidget needs a conflictsRequested signal. The page table wires that signal to HomePage::showConflicts when the parent is a HomePage. The search title needs the "只看冲突副本" checkbox, and the list needs a way to open the filters with it ticked. Tests should check that the request survives a pending load and is applied once. They should also check that a failure clears the request, and that switching pages meanwhile leaves the chosen page in place.